When collecting the failed addresses of the book, a row whose code is not a plain address (such as "07" or "1.5") can still be probed as some nearby number, and a box at that number answers for it. Such rows should never be probed and should always be reported as failed.

CollectFailedAddrs walks the rows of the book, sends a probe frame for each row's code and lists the rows that stay silent. The count of silent rows probably sits in slot 255 of the FailedAddrList. The code is probably converted to a number too leniently. "07" probably becomes 7, and "1.5" is probably rounded or cut to a whole address, maybe 2. A box present at that number then answers for a row that names no address, and the row is wrongly counted as found. I want a code to be probed only when it is exactly the text of an address. Anything else counts as silent with no frame sent. I prefer this to normalising the text, because "07" and 7 would then stand for the same box even though the book names it differently.

The test uses three rows, "07", "1.5" and "5", with boxes present at 7, 2 and 5. Only one frame may leave, the probe for 5, and its bytes must match exactly. Slots 0 and 1 must hold "07" and "1.5", and the count in slot 255 must be "2". The other places that parse a row's code probably need the same strict check, and that still needs a look.